When permanently removing a server or a certificate fails, the dialog's trees can keep showing entries that the failed operation actually changed on disk. After a failure, the trees should reflect the database as it really stands, with no stale or still-ticked items.

Right now remove_server_permanently and remove_cert_permanently call remove_server or remove_certificate on db_content. On failure they copy last_error into the caller's error string. Either way they then call populate_server_proj_tree_widgets. On success that is fine. On failure, though, db_content->entries is probably out of step with disk, since a partial removal may have deleted something before failing. Repopulating from those cached entries then shows items that no longer exist, and their check state can stay set.

I'll move the shared success/failure handling into one helper that both removal paths call. On success it just repopulates. On failure it records last_error (the error pointer can be null for future callers), clears entries, re-reads the index with read_index, and calls append_index_entries only if that read succeeds. Then it repopulates. If read_index fails, the trees show empty, which is better than showing stale data. I still need to check that read_index doesn't overwrite last_error before I copy it; copying first avoids that. I could reload in every case, but success doesn't need it. A test should make a removal fail partway and check that the trees match the on-disk index and that the error text is returned.